When files are added through the Add Files dialog, every chosen path is treated as if it came from the folder of the first chosen file. If files are picked from different folders, for example through a search or the recent files list, the wrong files are looked up or none at all. Each chosen file should be added from its own location, including cover images.

Right now OnAddFiles takes the absolute path of the first chosen file as the directory and reduces every chosen path to its bare file name. It then hands that directory and the name list to CollectChosenFiles. The assumption is stated in a comment: every chosen file is a name inside the dialog's directory. That holds for plain browsing. It breaks when the dialog returns full paths from several folders, as a search or the recent files can do. A file from another folder gets joined to the first file's directory, so it points at something missing or at an unrelated file of the same name.

The fix is to stop rebuilding paths and keep the full paths the dialog already gives. I build an sCollectedFiles and call CollectPath on each chosen path, then pass the result to AddFiles. Whether CollectPath sorts audio and images the same way CollectChosenFiles does still needs a look. I also need to check whether CollectChosenFiles has other callers, or whether it can go.

The test should pick an mp3 in folder a, plus an mp3 and a png in folder b. It should assert two rows with the exact paths, in order. It should check that the title read from the second file's tag is "From B", and that the cover path is the png in b.